solidmorph-export can only write one shape: a preset, the shape of a given frame, a shape given outright, or a kept shape. Nobody can get the program's actual motion out of it for viewing in a 3D viewer or using elsewhere. The exporter should also write a run of the program's frames as one animated glTF (.glb), choosing which frames with `--animation` and `--frames FIRST:LAST`. The help text must show the new usage, explain both options, and state the default run: the opening plus one whole cycle.

The help text is a printf format with one substitution today. `main` passes it `preset_count` for the "1 (the sphere) to %d" bound of `--preset`. The option parsing, the `ExportOptions` fields, and the `animation_options_fit` checks for `--animation` and `--frames` are being done alongside, so this file needs a new usage line, an updated description, and help entries for both options.

The default frame range is a number the code already knows: `opening_frames + cycle_frames`. I'd rather print it than write it into the string, so the help can't drift if the cycle length changes. The sum is probably a uint64_t, like the frame fields. For a portable printf I use `%" PRIu64` and include `<cinttypes>`, which means the literal has to be split around the macro. The new argument goes after `preset_count`, because the `%d` comes first in the text. Any literal percent sign in the new prose must be doubled, as in "1%%". I'd also check that the type of `opening_frames + cycle_frames` really is uint64_t, since PRIu64 would be wrong for a narrower type.

The wording has to stay true to the rest of the change. LAST is exclusive ("up to but not including"), only .glb is allowed, and frame F plays at F/60 s. The claim that every frame's vertices stay within 1% of its extent depends on how the animation writer builds its morph targets, so that still needs checking there. A test could run `--help` and check that the printed default equals the sum, and that no stray `%` formatting slips through.